Runs write their output only according to the design's settings. Users cannot adjust the remaining save options. They also cannot see which of those options differ from the defaults. Those choices should be settable from the main window, should persist between sessions, and should apply to every run.

Today RunOptions builds the BatchOptions for a run from the checkboxes and its allowReplaceSource argument: stripGps, rotate, the optional caption stamper, and whether the source may be replaced. Nothing carries output choices beyond that. So even if a dialog stored such options, the batch would never see them. The fix is for RunOptions to read the stored output options from env_.AppProps() each time it is called. It should not copy them into the form when the dialog closes. Reading at run time keeps one source of truth, the application properties. It also means a run always picks up what was last saved, even if the dialog was never opened this session.

Around this, the form needs an "Opcje zapisu" button and a summary label. BuildOutputOptionsControls, sbOpcjeClick and UpdateOutputSummary will live in a separate form1_output.cpp. That file also needs adding to the build. StoredOutputOptions probably belongs with the dialog in outputoptionsdialog.h, and environment.h supplies AppProps. With no stored values, it should fall back to the defaults. A test should set a property, call RunOptions, and check that options.output reflects it. It should also check that defaults come through when nothing is stored.